Our Windows host code goes through the ANSI ("A") Win32 entry points, so every path and name passes through the active code page. When a directory or file name holds characters that code page cannot represent, the lookups, opens, replaces and lock creation can fail or land on the wrong object. We want the Windows host to handle any name the filesystem allows, with the program's UTF-8 strings reaching the system intact. The SID text used for the lock's access rules should come back the same way. Behaviour for plain ASCII paths must not change.

The directory-lock code calls CreateFileA in DirectoryIdentity to read a directory's identity. ThisUserSid turns the token's SID into text with ConvertSidToStringSidA. LockDirectoryExclusively builds an SDDL string from that SID, turns it into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA, and creates a named mutex with CreateMutexA. Each of these reads its strings in the ANSI code page. The program keeps text as std::string, probably as UTF-8, so a non-ASCII directory path is misread before Windows sees it. The mutex name is probably built from the path or identity, so it runs into the same problem.

I don't want to patch each call with local MultiByteToWideChar code. Instead I'll route everything through the shared Wide and Narrow conversions in win32/WideText.h and switch to the W functions. The other host files (file replacement, temporary files, final-path lookup, opening) are moving the same way. Keeping the std::string interfaces means callers don't change, and the conversion happens only at the Win32 boundary.

Few call sites need care with temporaries. Wide(path).c_str() is fine as a direct argument because the temporary lives until the full expression ends. Where one converted name is used twice, as in OpenFile, it's worth holding it in a local. ConvertSidToStringSidW hands back a wchar_t* that LocalFree must release, so I have to Narrow it before freeing. The "OW" fallback when the token query fails stays as it is. The SDDL string is plain ASCII anyway, so widening it changes nothing there. The existing error mapping, with ERROR_FILE_NOT_FOUND reported as ERROR_PATH_NOT_FOUND, stays as it is. I still need to check that Wide reports or handles invalid UTF-8 sensibly rather than quietly producing a different name.

A test should create a directory whose name has characters outside the common code pages, for example CJK mixed with accented Latin. It should take the exclusive lock there and confirm that a second attempt on the same directory conflicts while a differently named sibling does not. It should also check that DirectoryIdentity matches for two spellings of the same path. The replace, move and temporary-file paths should be run under such names too, and ASCII paths should still behave exactly as before.